The dialog classes and globals still carry leftover names like TStatusForm/StatusForm, TPixForm, TAboutForm and THelpForm, taken from their header names. Those names say nothing about what each window does. Rename them to descriptive names and update the special-files GUI test so it still builds and tears down cleanly.

Right now this test fixture includes dialogs/Status.h. In SetUp it creates the progress dialog as a global, StatusForm = new TStatusForm(form.get()), parented to the main window. TearDown sets that global back to nullptr before MainWindowTest::TearDown destroys the form. Since the dialog is a Qt child of the form, nulling the pointer is all that is needed. Deleting it here would free it twice. The dialog is being renamed to ProgressWindow, declared in dialogs/ProgressWindow.h, and the global becomes progressWindow. This fixture therefore has to follow the new names, or it stops compiling.

I am only renaming. The create-then-null pattern and its order stay the same. Main's startup, which creates progressWindow, pixelValueWindow, aboutDialog and quickHelpWindow, and the other GUI fixtures (opening, responsiveness, close-save, navigation, sync) change in the same way. Members that tests reach also change, for example StopButton to stopButton, ProgressBar to progressBar and MessageLabel to messageLabel. I will grep to make sure no leftover StatusForm references remain anywhere. No new test is needed, because the existing special-files tests exercise the same fixture under the new names.